The two console tests in the window-guard suite, theConsoleReadsThePasswordAlone and aRefusedPasswordIsNotSentAgain, each repeat the same dozen lines of setup. Each writes a server.cfg into a fixture install, stores a command line pointing at the fake server's port, opens the window and switches to the Live Server tab. Each also types commands into the console and reads the console output by hand. This duplication makes the tests harder to read and makes every further console test copy the same boilerplate. I want this setup shared so each test states only what is specific to it. The tests must check exactly what they check today.

Both console tests build their world the same way. They create a test::FixtureInstall, write TFC/server.cfg with some content, and write the CommandLine own setting under kTarrowKey as "+port " followed by the FakeServer's port. They then construct a Window over the fixture and set w.Tabs to the index of w.Live. After that they find the Consoletxt line edit, set its text and send a Return key click, then read Consolemem's plain text. The only real differences are the server.cfg contents and what each test asserts afterwards. In the refused-password test the set-text-and-Return sequence appears twice, once inside the loop and once at the end. That is where the noise comes from.

I'll put this into a small local struct in the test file, kept next to the tests that use it. It takes the FakeServer and the server.cfg bytes. It owns the FixtureInstall and the Window, and offers three things: w() for the main form, enter(command) to type and press Return, and output() to read the console text. I'd rather not push this into the shared test helpers yet. Only these two tests use it, and a struct keeps the fixture and window lifetimes tied together. Free helper functions would need the fixture and window threaded through every call.

Lifetime and order matter here. The Window is built from the fixture, so the fixture has to be written before the window exists. It also has to outlive the window. Holding the Window in a std::unique_ptr lets me construct it in the constructor body, after the writes. Destruction order then follows member declaration order in reverse. fx is declared before win, so win is destroyed first and the fixture second, which is what I want. The FakeServer stays in each test body, declared before the page. It is destroyed after the page, so the window never outlives the server it talks to. It also stays visible to the assertions on server.commands and server.badPasswords.

Window is probably non-copyable and may not be movable, which is another reason for the unique_ptr over a plain member. Assertions that touch prompter go through page.win->prompter. The Passwordtxt field in the second test is reached with control<QLineEdit>(page.w(), ...), because no shared helper is worth adding for a single use. output() returns a fresh QString on each call. That works with QTRY_VERIFY and QTRY_COMPARE, because they re-evaluate the expression on each retry, and it matches what the inline toPlainText() calls did.

Behaviour has to stay the same. The first test still writes the number setting that the pages cannot read, "mp_timelimit 25min", with the password on its own line. It still waits for "hostname: Tarrow Test Server" and expects server.commands to equal just "status", with no error prompts and the window visible. The second test still sends "status" three times and waits each time for the count of "rcon password" to reach i + 1. It still expects exactly one bad password and the "refused this rcon password before; it was not sent again" message. It then types "secret" into Passwordtxt, sends once more, and expects commands to equal "status".

No other code needs to change. The aim is that both tests pass unchanged in meaning, and that later console tests can build a ConsolePage in one line.